Code that can run both from the message thread and from inside an audio block, such as preset or timer work, has no way to tell whether it is on the audio thread mid-block. It may then touch files, rebuild lists or start timers there. It needs a cheap, lock-free check so that such work is handed off instead.

The gate currently tracks blocks only through the global boundaries counter, which is odd while the audio thread is inside a block. That says a block is running somewhere, not that the caller is the one running it. A message-thread load would see an odd count and wrongly decide it is on the audio thread. So the count cannot answer "am I inside a block?" A per-thread flag can. I set a thread_local bool to true in the ScopedBlock constructor, before the counter increments. I clear it in the destructor, after the counter increments. The flag covers the whole block, costs nothing to read, and is noexcept.

I declare isInsideBlock() as ANY-thread and noexcept, beside getBoundaryCount. Nested ScopedBlocks would clear the flag early, so the code probably assumes blocks never nest; I still need to check that. Callers that run deferred work or start timers need a look so they consult this check. A test should check that the flag is true only inside a ScopedBlock on the same thread, false on another thread meanwhile, and false again afterwards.